The shared test helper that reads a whole file into a string is being renamed. The old name, `ReadText`, suggests text handling, but it reads any file byte for byte, including PNG data. This test file, which runs the engrave script through the host and checks its output, still uses the old name. It needs to use the new name so it keeps building against the shared helpers.

In this file, the suite setup runs `examples/engrave.script` in a temporary folder and stores host.log through `ReadText`. The line-art test reads engrave-lines.svg and counts its `<path ` elements, expecting 100. The edit test prints edit.log when the host exits with a nonzero status. The shared header now declares the reader as `ReadWholeFile`. It still opens the file with `std::ios::binary` and streams `rdbuf()` into a string, so only the name changes. `ReadGrayPng` already calls it under the new name. As long as this file still calls `ReadText`, it no longer compiles.

I could keep an inline alias named `ReadText` to avoid touching callers. But two names for one function is the confusion the rename is meant to remove, so I'll update the three call sites here instead. Nothing else in this file needs to change. The assertions, paths and the expected path count stay the same. Other test files probably call the reader too; the level-map test already uses the new name, and I still need to search the rest for `ReadText`. No new test is needed. The existing suite building and passing unchanged is the check.